When an extraction fails, for example on a damaged archive or a wrong password, the folders it created for the archive's entries stay behind. The target folder should end up exactly as it was before. A separate problem is an archive that holds both a file "x" and an entry "x/y". Today it can fail with some entries already put in place. Instead, the file "x" should be skipped and the extraction should still succeed, whichever of the two entries comes first.

Today ExtractAll makes folders with MakeFoldersUnder, for the folder entries up front and for each entry's parent as it goes, and first writes entries to temporary files. The temporaries are cleaned up on failure, but any subfolders it created stay, so a failed extraction still changes the folder. The fix is to record each folder MakeFoldersUnder actually creates, together with any files put in place. Whatever is recorded gets undone in reverse order when the extraction does not finish, and the record is dropped once everything succeeds. This record object has to be declared before the temporary files so that it is destroyed after them. Otherwise rmdir would meet folders that are not yet empty. Folders that already existed are never recorded, so they are never removed.

The clash case is different. An entry "x" stored first can collide with a folder "x" that a later entry "x/y" needs. So when I put each temporary in place, I lstat the target, skip it if a folder now stands there, and list the entry name in skipped. To report that name I need a parallel list of names alongside targets.

The header comment needs both new behaviours. The test should check three things: a password-locked archive opened with no password leaves no "sub" and keeps the existing file; the clash leaves only "x/y" for either entry order; and skipped holds exactly one entry.